The monitor-thread test reaches into the main view's internals. It wires the meter's settings by hand and checks the monitor thread member after shutdown. Its header still says the clock is stepped by hand, and it carries an unused declaration. The suite should check only observable behaviour, so that reworking the view's internals does not break it for no reason.

Right now StartView builds a MainView, assigns view_->Meter.Settings to the fixture's settings_, then calls Init and waits for the first stop to be handled. The shutdown test times Shutdown against a blocked monitor and also asserts that view_->MonitorThread is no longer joinable. Both touch members that belong to the view's implementation. The header comment describes a clock "stepped by hand", which this file's code does not seem to do any more. The using-declaration for audiotest::Bytes looks unused here, so I'll confirm that before dropping it.

I'll keep the behaviour the tests are about. StartView still goes through Init and StopHandled, and the shutdown test still requires Shutdown to return in under 2s while the monitor is blocked in its wait. That timing already shows the thread was woken and the view did not hang, which makes the joinable check redundant. Removing the settings assignment assumes the view gets working meter settings on its own. I need to check that Init or the transport provides them, or the meter may read nothing. I'll also see whether settings_ is still used anywhere else in the fixture, and check that the test builds and passes without the removed lines.